Several list dialogs, including the sub-accounts dialog, each carry their own copy of the "select and focus a row" and "which row is selected" logic, and the copies have drifted apart in bounds checking and scrolling. All list dialogs should behave the same way when a row is selected programmatically.

In CSubAccountsDlg, SetFocus rejects rows below zero or at or past GetItemCount. It then focuses m_pList, sets the selected and focused state on the row, and calls EnsureVisible. SelectedRow asks GetNextItem for the first selected item. The same code is pasted into CFileTransferControlDlg, CRemoteMailAccess and CMailListBase, and the copies have drifted. CRemoteMailAccess never checks for a negative row. CMailListBase never scrolls the row into view. I want one helper, SelectListRow, alongside SelectedListRow, in a shared list header (dialogs/ListParts.h). Each dialog then becomes a one-line call, and the behaviour cannot drift again.

The helper has to keep the full check, treating both negative and too-large rows as a no-op, and it has to call EnsureVisible. CMailListBase keeps its own null check on m_pListCtrl before it calls the helper. I rather than adding yet another local copy in each dialog. Files that include ListColumns.h probably move to the new header. Tests should confirm three things: an out-of-range or negative row changes nothing; a valid row ends up selected, focused and visible; SelectedRow returns -1 when nothing is selected.